A keyed array's ids and the lookup from id to element are built and stored twice: once for keyed arrays and once for the id lists used when ordering and merging. Keep one shared index so the two behave the same and the code is simpler.

Today `Keyed` keeps its own vector of id views plus a `detail::TextIndex` table. `IdList` builds the same kind of hash index over the same id texts, using that same `TextIndex`. I want `Keyed` to hold a `detail::IdList` and let it do the duplicate check and the lookups. Once that is done, `TextIndex` has no other user, so I fold its open addressing into `IdList` itself: `Reset`, `Add`, and a `Find` that takes a string_view. `Keyed::Find` can then pass its id straight through and map the returned position to an element of `elements_`, using nullptr for `kNoPosition`.

The cost is that `ids()` now builds a vector each time it is called instead of returning a reference. Callers that keep iterators or hold the result across calls need a look. `keyed()` has to fill the list with `Read` and then index it, and return nullopt when `Add` reports a duplicate id. Tests should pin down the following: element order is preserved in `ids()`, duplicate ids are rejected, a missing id returns nullptr, and an empty array works.